When a student's series is simulated, new attempts keep being launched into free lanes even after an earlier attempt in the series has been accepted. No attempt after an accepted one is ever taken. Launching these draws random numbers for no reason and skews the simulated series.

Each pass of the loop in buildSeries first walks the lanes. It counts the busy ones in `busy` and sets `moved` if the work or any busy lane has reached `settled`. Then it fills every free lane up to `lanesInUse` with a new attempt. It stops only when `nextNATT` passes MAXATT or `launched` reaches MAXSTUDATT. Nothing checks whether a lane already holds an Accepted attempt. So once one is accepted, the remaining free lanes still get attempts, and each new one probably advances ISEED.

I'll fold the check into the existing walk over busy lanes. There I set an `acceptedOne` flag when any lane's state is `AttemptLane::Accepted`, and the launch loop runs only while that flag is false. This only stops new launches. Attempts already running still count toward `busy` and `moved`, so they finish normally. I'm assuming the series ends when the accepted lane settles; that still needs a look.

A test should pin down two things: after an acceptance no further attempt numbers appear, and the seed sequence matches a run that stops drawing at that point.